The connect-error test only checks that a failure equals itself, so it would still pass if the failure dropped which step failed or which error it carried. I want the test to prove the failure remembers its kind and exact error, so distinct errors never compare equal.

The test walks a table of connect errors and their texts. For each one it checks errorDescription and the localized description of IntegrationFailure::connect(error). Its equality check compares a failure with itself. That check holds for any equality, even one that ignores the kind and the error entirely, so a regression that collapsed every connect failure into one value would go unnoticed.

I'll build the failure once and reuse it. I'll assert that kind() is Kind::connect and that connectError() returns the error it was built from. Then I'll compare it with the failure built from every entry in the table, expecting equality exactly when the errors match. That covers both the reflexive case and every pair of distinct errors, using only the errors the table already lists. It probably depends on IntegrationFailure exposing kind() and connectError() and on its equality comparing those fields, which I still need to confirm in its header.